The "Точный расчет" dialog's odds chart is drawn twice: once by the Qt widget and once by the Win32 child window. Each computes its own margins, legend, name column, plot width, bar lengths, label positions and axis. The two can drift apart, and the geometry can only be checked through a running widget. I want one description of where every legend swatch, row name, bar, label and the axis go, given the texts' widths, the line height, the DPI and the available width. Both front ends should only measure text and draw what that description gives, and the layout should be unit-testable without any UI.

Today OddsChart in Win32 keeps its own Metrics struct with line height, name column width, widest label and legend width. It has private helpers, Scaled, PlotTop, RowHeight and BesideBars, plus constants for margin, label gap, swatch gap, preferred plot width and minimum plot width. Paint then redoes the whole layout inline. It stacks legend entries one per line, finds the largest value, and sizes the plot so the widest label still fits after the longest bar, never below the minimum plot width. It places each bar with form::BarLength and draws the axis with a pen at plotLeft - 1. The Qt chart probably carries the same arithmetic in its own terms, with its own Series and Row types. That duplication is the problem.

The form layer already owns the chart data, ChartSeries, ChartRow, ChartBar, Colour, and BarLength. So the natural home for the geometry is a layout module next to it, which I'll call ChartLayout.h. It will hold those data types plus a measuring step, a width/height query, and a LayOutChart that returns boxes. MeasureChart takes the series, rows, line height, DPI and a callback that measures a string. The front end supplies only the font-dependent part. MinimumChartWidth, PreferredChartWidth and ChartHeight replace the Win32 helpers. LayOutChart(measures, width) gives legend entries, row-name boxes, per-row bar entries (mark and text) and an axis box. I considered pushing only the constants into form and leaving the loops in each UI. But the loops are where the two charts could really diverge, so everything positional moves.

On the Win32 side this leaves Measure, which reads tmHeight and hands a lambda over TextWidth. TextWidth therefore takes std::string_view. MeasureWithFont selects the font around it, and MinimumWidth and PreferredSize become thin calls. Paint fills and writes boxes. DrawTextIn and Fill take form::Box, converted through a small Rect helper. Fill takes a COLORREF, so the axis can be a filled box in COLOR_BTNSHADOW instead of a pen line, and a Colour helper converts series colours. The header loses Metrics and the helpers, and the <algorithm> include goes away.

Edge cases need care. A bar of value 0 must still get a label box but an empty mark. With no rows, the axis box should be empty. Fill therefore returns early when width or height is not positive, so no zero or negative rectangle reaches FillRect. The old loop also stopped at the smaller of the bar count and the series count. The new loop indexes contents_.series[i] and layout.bars[row][i] for every bar. It relies on each row having one bar per series, as ChartRow documents, and on the layout producing matching entries. I'll confirm both hold. Paint passes client.right - client.left as the width, where the old code used client.right directly. For a client rect that starts at zero, those are the same.

Elsewhere, Colour and the chart structs leave the contents header, which now includes the layout header. BarLength and its ExactOddsContents test leave too, and the test probably moves to the layout's own tests. The Qt dialog's ShowChart stops converting into widget-local types and passes contents.series and contents.chartRows straight to SetData. The Qt chart then exposes a Layout() method, and its test reads bars and labels from it via ui::Rect and compares names through Q().

The tests should pin these down. Within the layout tests, each label should lie inside the chart width and start after its bar's right edge, and its width should equal the measured text width. A bar's width should be positive exactly when its value is. The largest value should fill the plot, and a tiny nonzero value should still get at least one pixel. The chart should never be narrower than the minimum, and the legend width should count when it exceeds the bars. The Qt test already checks several of these against the widget, so it should keep passing unchanged in substance.